The starter name dictionary is inconsistent in ways the test does not catch. A name can appear twice, once per gender. Origins are written in varying ways: brackets in the middle of a meaning, spellings like "لاتینی" or "سنسکریت", or the language order flipped in mixed names. Names given to both sexes are described in different phrasings. The dictionary should list each name once, and end a non-Persian meaning with its origin spelled one way. A unisex name should say so in one fixed phrase just before that origin. It should also grow to at least 4000 names, and the test should hold it to all of this.

Right now the loop keeps two sets. `seen` is keyed on name plus gender and rejects a repeat within one gender. `names` is keyed on the name alone and only feeds the final count, which must reach 2500. So a name listed once as a boy's name and once as a girl's name passes. Nothing checks how a meaning records where a name comes from, and nothing checks how it says a name suits both sexes. Editors have been free to write these however they liked, and the file shows it.

The fix for duplicates is simple. I drop `seen` and check `names` before inserting, so each name appears once whatever its gender. A name for both sexes then has to carry that in its meaning. I require one wording: "؛ برای پسر و دختر" at the very end, or followed only by a bracketed origin. Any meaning that mentions "پسر و دختر" or "دختر و پسر" without ending in that phrase fails. That forces a single phrase and not free prose. What the gender column should hold for such a merged line is a data question. It probably needs a look alongside the dictionary edit.

For origins, I could keep a loose "some bracket somewhere" rule, but that is exactly what lets the variants in. So a meaning ending in ")" must end with a space-separated bracket after a non-space character. The bracket must hold one language from a fixed list, or two joined by " و ". The second may be "فارسی", so Persian always comes last. I also reject any capture containing " و عربی", which keeps Arabic first in a pair. A separate pattern rejects a bracket that contains a language name, including the misspellings "لاتینی" and "سنسکریت" and plain "فارسی", when it is not at the end of the meaning. That catches origins left mid-sentence. Brackets that are not about language stay allowed mid-meaning.

The edge cases are worth naming. A meaning ending in ")" with no space before the bracket fails the `closing` match. An empty bracket fails `origin`. A trailing bracket that is not a language fails too, so every final bracket must be an origin. The unisex pattern requires a non-"؛" character before "؛", so a doubled separator is caught.

The dictionary file itself has to be rewritten to meet this. Duplicates get merged, origins normalised, and enough names added to pass the new floor of 4000. The header comment should describe the new rules. The test should pin down single listing, the exact origin form and order, the absence of stray language brackets, the fixed unisex phrase, and the size floor.